Many widgets repeat the same steps to build a vertical column layout with zero margins and, sometimes, a fixed spacing. The wrapper around the pulsable box in Hundida is one of them. I want these columns built one shared way, so the look stays the same everywhere and there is less boilerplate to keep in step.

Hundida's constructor wraps the hijo in a bordered box and, when alTocar is given, in a Pulsable. It then creates a QVBoxLayout on itself, zeroes its contents margins and adds the box. The same three- or four-line recipe sits in DeDonde, Parrafos, PantallaDeDetalle, PrincipalPage, CuerpoDeDetalle and others, and the welcome page had its own local columnaEn for it. I'll put one helper, capas::columna(widget, spacing), in a new piezas/capas header. It creates the layout with zero margins and takes an optional spacing. Every caller then uses it, and columnaEn goes away.

The default spacing has to be 0, because PantallaDeDetalle and columnaEn set it explicitly and rely on it. Hundida never set a spacing, so it picked up the style's default. It holds only one widget, though, so spacing has no visible effect, and the same holds for the other single-child wrappers. Callers that pass 3, 7, 10 or 12 must keep those values. The QVBoxLayout include may now be unused here and is worth a look. A test should check that Hundida's layout has zero margins and contains exactly the box.